When a network gateway accepts the connection and then drops it at once, the port is retried immediately, again and again, flooding the gateway with reconnects. A lost connection should still be retried promptly, but never sooner than a quarter of a second after the open it dropped, so retries settle at about four a second.

Today the reopen schedule treats a lost port as due at once, with no wake-up. That is right for a connection that lived a while. For a gateway that takes the connection and closes it, with or without saying why, it means the worker reopens in a tight loop. I want the schedule to remember when the port was last opened. On a loss, the next try should fall at whichever is later: the loss itself, or the open plus a minimum pace. I pass that pace to lost, here 250 ms, instead of fixing it inside, so the caller's documented rate stays in one place. When the next try lies in the future, wakeAt must report it so the waiting worker wakes in time. When it does not, there is no wake-up, as before.

The test should pin down both sides of the limit. Losses at 0, 10 and 249 ms are due at 250 ms, with a wake-up then. A loss at exactly 250 ms, or after 5 s, is due at once with no wake-up. The gateway-level tests probably need updating too: the dropped-connection test may now see RetryDue 0 for a moment, and a new check should count the opens over two seconds.